Two of our program-run test suites each carry their own copy of the same helpers: creating a private scratch folder, fingerprinting every entry under a folder, reading a file whole, and running a shell command for its output. The copies have drifted, so the same folder can be described differently depending on which suite looks at it. One menu test also reuses a fixed scratch folder and only cleans it up at its last line, so a failure leaves it behind. I want each suite to share one way of doing these things, with cleanup that always happens.

Right now this suite's `BadInput` fixture makes its folder with `mkdtemp` on a "user-files-XXXXXX" pattern under BUILD. It then opens the folder to everyone, because the write-protection cases run as an unprivileged user, and `TearDown` removes it with an error code that is ignored. The settings suite does the same with "settings-x11-XXXXXX". The `MenuStateCommands` test works differently: it takes `program_scratch("user-files", "menu")`, probably a fixed path, wipes it, recreates it, and removes it only at the very end. If any ASSERT before that line fails, the test returns early and the folder stays. Two runs at once would probably also share that folder.

The fingerprinting has drifted between the two suites. Here, `fingerprint` reports links, pipes and folders. For a file it gives the size, the mode, and an FNV-1a checksum, but above `HASHED_SIZE_MAX` (64 MiB) it gives the modification time in place of the checksum, so the huge state and store cases don't read gigabytes. The settings suite's `fingerprint` puts the file's entire contents into the string and has no folder case, so a directory is stat'ed and read as if it were a file. The two also build `read_all` differently, and the settings suite has a private `sh` for the xdotool probe.

I'll move these into shared helpers. `file_bytes` and `folder_prints` go in a new file_prints header. `RunFolder` is a small owner of a unique scratch folder, with its prefix given at construction and the folder removed when it goes out of scope. `program_shell` goes beside `program_run`, since it is a generic process helper. In this suite, `read_all` and `folder_fingerprints` stay as one-line wrappers so the many call sites don't change. I'm choosing an owning object over sharing a mkdtemp/remove_all pair of functions. Both fixtures can then hold a `RunFolder` member in place of their `TearDown`, and the menu test gets cleanup on every exit path, including a fatal assertion part-way through. That is the real fix for the leftover folder.

There are edge cases. `RunFolder` has to keep the permissive permissions the fixtures set today, or the unprivileged cases break. It has to expose an empty path when creation fails, which is why each user asserts the path is non-empty before using it. Because the member is built before `SetUp`, a skipped test (no ROMs, no DISPLAY, no xdotool) still creates and then removes a folder, which is harmless. Removal must tolerate entries made unreadable or owned by another user during the write-protection cases and not throw from a destructor. The shared fingerprint has to keep the size cap so the huge-file cases stay fast. It should also keep reporting folders, links and pipes distinctly.

Something else has to change with this. The settings suite's `c.after` callbacks edit the expected map, and they probably write strings in that suite's old "file mode N: bytes" format. Whatever text `folder_prints` produces, those callbacks need a look so they produce the same form. Otherwise every case compares unequal for the wrong reason. The settings fixture drops its `TearDown` and `sh` in the same way, and `entries` becomes a call to `folder_prints`.

For tests, the existing suites are the check. `BadInput` and `SettingsOnX11` should pass unchanged in what they assert, with only the shared fingerprint underneath. A small direct test of the helpers would pin down the rest. Two `RunFolder`s with the same prefix should get different paths. The folder should be gone after scope exit even when it holds a read-only subfolder. `folder_prints` should tell apart a file, a folder, a link and a pipe, and change when one byte or the mode of a file changes.